The step that scales a loaded impulse file, normaliseFileImpulse, sits inside the impulse-file reading code, away from the rest of the impulse normalisation. That makes it awkward to reuse or test on its own: anything wanting the normalisation has to go through the file-reading code, and its +24 dB ceiling is not visible beside the related routines. It should live next to the other normalisation with the same behaviour, same return value and same ceiling. The reader should keep doing only reading.

Today the impulse-file source holds a private peakMagnitude helper and normaliseFileImpulse. The function sums midBandGain over the channels and averages it to get a gain. It finds the largest FFT magnitude across channels, and when that peak times the gain would pass maxPeakGain it cuts the gain to maxPeakGain / peak and returns true. Only the peakMagnitude helper needs juce_dsp in the reader. It depends on midBandGain, which lives in the DSP file beside normaliseImpulse, so it belongs there.

I move both functions into that DSP file's anonymous namespace and public section as they are, and declare normaliseFileImpulse in its header. I do not keep a thin forward in the reader, since that would leave the ceiling split across two places. The ceiling becomes an inline constexpr in the header, 15.848931924611133, which is +24 dB against the 200 Hz to 4 kHz band. I name it maxFilePeakGain so it reads clearly beside normaliseImpulse. The reader loses its juce_dsp include, and the DSP file gains one. The old maxPeakGain definition probably needs removing wherever it lives, and callers need the new header.

Behaviour must stay exact. It returns false untouched for zero channels or samples, and it uses unity gain when the average is 1e-9 or less. peakMagnitude pads to a power of two with order at least 1 and reads bins 0 to N/2. Tests should pin three things: an ordinary impulse normalises to unity mid-band and returns false; a band-poor impulse is capped with its peak at maxFilePeakGain and returns true; an empty buffer returns false.